Reading a large worksheet is slower than it should be. Element and attribute names are checked several times each, and every check first measures the whole name before comparing it. A sheet holds millions of these names, so the repeated measuring adds up to real cost. Name checks should cost no more than the comparison itself. Results must stay the same: an element or attribute matches only on an exact local name, and an unprefixed attribute still matches only when no namespace is asked for.

Today `LocalName()` and `NamespaceUri()` wrap libxml's `const xmlChar*` in a `std::string_view` through `View`. Building that view runs a length scan over the text. `AtStart` compares `LocalName()` with the wanted name, `Attribute` does the same for each attribute's local name and namespace, and the sheet reader's end-of-row test also goes through `LocalName()`. Each comparison therefore scans the name twice: once to find its length and once to compare it. I want one pass. `std::strncmp` bounded by the wanted name's size, followed by a check that the text ends right there, does that. The wanted name is short, so the work stops early on most mismatches. A null pointer never matches.

The end-of-text check reads `chars[name.size()]` only after `strncmp` has matched every byte, so the text is known to be at least that long. That holds because element and attribute names contain no embedded NUL. A prefix such as "r" must not match "row", and "rows" must not match it either. I keep `LocalName()` for callers that need the text, and add an `IsNamed` member so callers can test a name directly. `AtStart` and the `row` check in `ReadSheetData` switch to it. Other callers of `LocalName()` probably deserve a look too.

For namespaces, an empty `namespaceUri` now requires libxml to return null. Before, an empty-string URI would also have matched. I expect libxml gives null for unprefixed attributes, but that is worth confirming. Tests should cover exact, prefix and longer names, plus unprefixed versus namespaced attribute lookup.